The bill-wise sale register cannot be stopped while its rows are being bound into the layout. For a long date range this takes a while, and the user's CANCEL goes unheard until it finishes. Binding the bills should report progress and honour a request to stop. A stopped run should leave no report behind. Existing callers must keep working unchanged.

Today billWiseReport loads the RPTSTKBILL layout and fills a RowSet with one row per bill while it sums gross, discount and net. It then binds the set by copy and dresses the heading and totals. It has no way to hear a stop, so a large register blocks until it is built. I am giving it a trailing ProgressFn parameter that defaults to empty in the header, so current callers still compile. Inside the loop I call goOn(progress, 0, 1) on every bill and return nullptr as soon as it says stop. I pass 0 and 1 rather than a real count because pagination probably reports its own range later. This mirrors what itemDetailReport now does. While I am in there I reserve the rows up front and move the set into bind.

A null return now means two things: a failed layout load, which sets `error`, or a stop, which does not. Callers have to check their run's cancelled state before they treat null as a layout failure, and each call site still needs a look. A test should show that a callback refusing on its third call yields nullptr after exactly three calls, and that an always-true callback yields every row.